Commands sent before the robot console's earlier reply has reached its ">" prompt lose part of their replies. Each new reader stops at the first prompt it sees, and its prompt is never shown in the console view. A pose upload also keeps pacing and sending even when the panel goes away mid-upload. Every reply due should be read to its last prompt, the prompt should be displayed, and an upload whose panel closes should stop at once and report that it was abandoned.

Today StartReader stops the earlier reader and starts a thread that reads until the first '>'. If a command goes out while the greeting's reader is still waiting, the new reader ends at the greeting's prompt and the reply to the command stays unread. The connection side will fix this by counting the prompts still due. That changes capturePose: it calls stopReader and then scans for a header itself, so it has to clear that count, or a later reader would wait for prompts the capture has already read. I'll call takeReplies there and note that the header scan passes over leftover replies.

uploadPose gets no result from its PaceWait, which returns void. The panel can disappear while it pumps events during a wait, yet the loop carries on sending. PaceWait now returns bool, so uploadPose needs three results: Sent, SendFailed and Abandoned. A plain bool cannot tell the caller whether to report a failure or simply stop. The upload keeps calling stopReader because no reply is read during pacing. The test lambdas must return true and compare against Sent. Tests should cover commands sent before the prompt, checking the full buffer, and the greeting now producing two line-end callbacks.